DeclaredRows::Save decides whether the rows already match what the file holds with a comparison written inline, where no other code can use it. Any other place that needs the same "nothing changed, skip the write" rule would have to copy it and could drift. The rule should live in one shared place.

Right now Save defines a local lambda, `written`, that turns a list of tagged rows into the parameter strings each row would write. For each row it takes `lines.paramsOf(row.row)` when that exists, or else `row.row.text`, and trims it. Empty values are dropped. When `lines.key` is empty, meaning several directives share the list, the value gets the trimmed row text and a space in front. Save runs this over both `rows` and what `ReadRowLines` returns for the scope. If the two lists are equal it returns true without calling `SaveRowLines`.

I'll move that comparison into a helper that takes the lines description, the rows to save and the stored rows, and returns whether they match. Save then just calls it. The helper must keep the exact semantics: trimming, dropping empty values, the directive-name prefix, and order-sensitive equality. Its declaration needs to go where other row-saving code can reach it, and I still need to check which other callers should switch to it.

Tests should pin down four things:
- Unchanged rows skip the write.
- Rows that differ only in surrounding whitespace or by empty values count as equal.
- A change of directive name in a multi-directive list is caught.
- Reordered rows trigger a save.